Three frame benchmarks over the Monaco data, including the per-pass frame benchmark, each carry their own near-identical engine setup. Each one makes a scratch copy of the data, fills in the same init parameters, starts a GL thread with an offscreen target, and tears it all down again. Any fix to that setup has to be made several times, and the copies are already drifting apart. The per-pass benchmark should use one shared Monaco engine setup. Its behaviour should stay as it is: same view size, world textures and globe, same warm-up until no tiles are missing, same skip when the engine fails to start.

Today the per-pass benchmark defines a private Engine struct with a static instance(). Its constructor makes a temp directory with mkdtemp under a "frame-passes-bench" prefix and copies YPK_MONACO_VERSION into data/v1/20150413. It fills VXInitParameters from YPK_BUILT_STYLES, with a 640-by-960 view, density 2, scale 2, world textures and globe. It starts a GLThread, creates an OffscreenFramebuffer on it and calls VX_InitializeGL and VX_SetViewport. The destructor resets the target on the GL thread, calls VX_Finalize and removes the scratch directory. frame() binds the target and calls VX_Render(1), and renderer() reaches into VXEngineState.

The frame benchmark and the arrows benchmark each hold almost the same struct, with small differences. The frame benchmark sets 64 MiB caches and counts frames, and the arrows benchmark shows one-way streets. Those two now move onto a shared MonacoFrameEngine that takes a designated-initializer config. This file should follow, so that the setup lives in one place. I replace Engine with a function-local static MonacoFrameEngine. I configure it with the name "frame-passes-bench", kWidth, kHeight, useWorldTextures and useGlobe, and return it from engine(). A function-local static keeps the old lazy start on first use and teardown at exit. The name matches the old scratch prefix, so the helper probably derives the directory from it. That still needs a look.

I leave cacheSize and reportFrames unset, because this benchmark never set cache sizes or printed frame counts. I need to confirm the helper's defaults really mean "untouched parameters" and "no stderr frame lines". Otherwise the callgrind script's frame count, or this benchmark's settling, could change quietly.

The warm-up loop becomes engine().warmUp(kFrameLimit, std::chrono::milliseconds(0)). The old loop rendered up to kFrameLimit frames and broke as soon as lastFrame().missingTiles reached zero, with no pause between frames. The frame benchmark pauses kWarmUpPause between warm-up frames, so passing a zero pause keeps this benchmark's old timing. I should check that warmUp stops on the same missing-tiles condition and is bounded by the same limit. The settle loop of kSettleFrames frames and the measured loop just call engine().frame(). The observer is attached and detached through the static MonacoFrameEngine::renderer(), which replaces Engine::renderer().

The ready check becomes engine().ready(), a method rather than the old field. When the engine fails, the benchmark still skips with "the engine did not start on the Monaco data" before touching the camera. The old struct had ordering that matters on teardown: the framebuffer was released on the GL thread before VX_Finalize, and the scratch copy was removed afterwards. The shared engine has to keep that order, or GL objects get destroyed off-thread.

The includes get trimmed to match. stdlib.h, cstdio, filesystem, memory, GLThread and OffscreenFramebuffer go, and the FrameTarget alias goes with them. I keep chrono for the Clock alias and the zero pause, and string and array because the rest of the file still includes them. I add the shared engine's header. When I run it, the benchmark should still produce the same per-pass counters for the three views (args 0, 1 and 2). It should still skip cleanly when the data or styles are missing. It should leave no scratch directory in /tmp after it exits.